Every call to `Application::canOpenURL` pays to check the schemes the application declares for itself. It works out the resources folder again and copies the whole scheme list, even though the list rarely changes. I want that check to be cheap. It must still follow `TESMORA_RESOURCES` exactly, including switching back to an earlier folder and treating an empty value like an unset one.

Today `ownSchemes()` builds the path `Paths::resourcesDir() / "tesmora.desktop"` on every call. It looks that path up in a mutex-guarded map and returns the vector by value, and `canOpenURL` then scans the copy. The map already stops the file from being re-read, but the path work and the copy happen on every query. Caching the list once per process is not an option, because tests switch `TESMORA_RESOURCES` between folders. The folder beside the program is found once per process, so the variable is the only thing that can move the folder. I plan to keep a pointer to the last cached list and remember the variable's value, including whether it was set at all. I only recompute the path when that value differs. A pointer into a `std::map` node stays valid as other entries are added. Returning a yes/no answer instead of a vector removes the copy.

Unset and set-but-empty compare as different, so switching between them forces a recompute. It should still land on the same file, provided `resourcesDir` probably treats an empty value as unset, which needs a look. The test should use two folders whose desktop files declare different schemes. It should check each folder in turn, then an empty value, and run that sequence twice, so that returning to a folder already in the cache still gives that folder's schemes.